Tolerance runs spend much of their time building each part's form at every sweep frequency, trial after trial. The inductor and capacitor forms repeat divisions by the same frequency, the same Q and the same resonance term inside that hot path, and divisions cost far more than multiplications. The work should get cheaper without changing what the forms mean, so that large Monte Carlo runs finish sooner. Results may move by rounding only. Zero frequency for a capacitor must still raise division by zero. An overlong summary line should also be wrapped to fit the style.

InductorForm currently computes loss as w divided by QAt, then divides that loss by w again to get lossSlope. CapacitorForm divides by w up to four times. It computes loss as 1 over w times QAt, then loss over w for the slope, then -1/w for the reactance and 1/(w*w) for its slope. With a self-resonance set, it also divides by w0 squared twice. Each call pays for these divisions, and ModelTrial::FormsAt calls the form functions for every part at every frequency of every trial. The cost therefore multiplies. Other hot spots get the same treatment: FormImpedance and AddLonePart take one reciprocal, and measured parts get their residuals cached.

My plan is to take each reciprocal once and reuse it. For the inductor that is perQ = 1/QAt. Loss becomes w*perQ, and the slope becomes (1-exponent)*perQ, which removes the w that cancels anyway. For the capacitor it is perW = 1/w, plus perW0Squared when srfHz is set. I am not rearranging the formulas any further, because the exponent from QAt has to be read after the call. Keeping each expression close to its old form also makes review easy. The capacitor still checks w == 0 before forming perW, so that check still fires first. The inductor is still guarded by Q > 0 and w > 0. If QAt ever gave zero, w times infinity gives the same infinity that w divided by zero did before.

Multiplying by a reciprocal can differ from dividing in the last bit. A test should compare the new inductor and capacitor forms (loss, slope, reactance and its slope, with and without srfHz) against the plain formulas to a tight relative tolerance, not exact equality. It should also confirm that a capacitor at w = 0 still raises division by zero. The ModelSummary change is only a line wrap. The string it builds stays the same.